Parsing a solver log fails when a line holds a very long run of whitespace or digits, for example millions of spaces between "CD:" and its value. The regex engine gives up at its built-in limit, and the scan ends with an error, or at least with no result. Such lines should parse like short ones, with the same fields and counts. A big but legitimate log should never be rejected.

Right now `Pattern::match` passes a null match context to both `pcre2_jit_match` and `pcre2_match`. That means PCRE2's default match and depth limits apply. When a pattern has to step through a very long run of spaces or digits, the engine probably hits one of those limits. It then returns a negative code other than `PCRE2_ERROR_NOMATCH`, and we take the error path that fetches PCRE2's message. So a result gets replaced by an engine limit, even though every pattern here is linear in what it scans and no runaway backtracking is at risk.

I'll create one match context, set its match and depth limits to `UINT32_MAX`, and pass it to both calls. The context is built once in a function-local static lambda, so initialisation is thread-safe. Matching only reads the context, so sharing it across threads fits the per-thread match-data design. If `pcre2_match_context_create` returns null, I throw `std::bad_alloc` rather than silently fall back to the defaults.

I'm not treating a limit error as "no match", because that would quietly drop lines. I'm also not picking some larger finite limit, because any finite number just moves the failure point.

The test should feed a log with a run of spaces long enough to pass the default limit after "Running Primal Solver", after "CD:", and after a field name before "initRes:". It should check that `n_primal_runs`, `nlbgs_cd` and `last_init_res` come out as they would for short input.